The game has no way to see two bits of its world while debugging. There is no marker for the point the flare is aimed at, and nothing shows where the spawn points sit or which of them carry their flag. I want a small debug drawing that puts a plain yellow sphere just above the flare point, plus one that draws a small sphere at every spawn point with its texture picked by the point's flag. Both must leave GL state as the rest of the frame expects it, and a failure to create GLU state must not crash the game.

The prizes file already draws things in the world with fixed-function GL: it spins the prizes and plays a sound when one is taken. It has no notion of a flare point and no drawing of spawn points. I'll add a global flarePoint that starts at (50, 90, 0) and declare it in the header so other code can move it. Next to it go two draw routines. One draws a yellow sphere of radius 3, four units above that point, with texturing off, and turns GL_TEXTURE_2D back on afterwards. The other draws a radius-1 sphere at each spawn point, bound to bmpTextures[1] when the point's flag is set and to bmpTextures[10] when it isn't.

Spheres are simplest through GLU quadrics, so this file now needs GL/glu.h and engine/textures.h. Both routines want the same setup (smooth normals, texture coordinates on) and the same push, translate, draw, pop for each sphere, so I'll put that in two small helpers in an anonymous namespace instead of repeating it. gluNewQuadric can return null when memory runs out. If it does, each routine skips its drawing, and the yellow-sphere routine still turns texturing back on. Each routine deletes its own quadric when done.

The spawn loop runs to lastSpawnPointIndex inclusive, capped at kMaxSpawnPoints - 1 so a bad index can't read past spawnPoints. A negative index means the loop never runs. A GL test should set two spawn points with different flags, bind solid red and blue textures in slots 1 and 10, look at the scene from a known view, and check that each sphere shows its own colour while the background stays grey.